The header that tracks a metafile player's drawing state fails to compile on some compilers. The cause is the per-object selection template nested inside the device context, which uses default member initializers. The header should build on every supported compiler and keep the same tracking behaviour.

Today the context class declares a private nested template, TSelection, inside itself. The template holds an optional Value that stays empty until the first selection, a uint32_t Handle defaulting to 0, and a Created flag defaulting to false. TState then uses TSelection<TEMFPen>, TSelection<TEMFBrush> and so on as members. The default member initializers of a nested class may only be used once the enclosing class is complete. Instantiating the template for members of TState inside that same class therefore needs them early, and some compilers reject this.

I'll move the template to namespace scope as TEMFSelection, placed before the context. Inside the class I'll keep an alias template named TSelection, so TState and the member code compile unchanged. The alternative is to drop the initializers and set Handle and Created by hand, but that risks leaving them uninitialised. A compile on each target compiler is the real check. Existing state-tracking tests should pass as before.